The profile-file tests cannot build or run on Windows. The test that checks an INI file keeps its Unix permissions after a write relies on chmod and stat modes. The portable tests should only cover behaviour that holds everywhere. The permission check should survive, but only where it means something.

The test ReplacementKeepsPermissionsAndFailsCleanly does two unrelated things. First it sets an INI file to 0600 with chmod, writes a key, and checks the mode with stat. Then it checks that WriteProfileString fails on a missing folder and on a path inside a plain file. The profile reader and writer now sit on the shared file layer instead of raw open, mkstemp and rename, so the suite is meant to build on Windows. The 0777 mode masks do not make sense there. Wrapping the block in a preprocessor guard would work, but a POSIX-only test group already exists next to ReplacedFilesKeepTheirPermissions. The permission check belongs with it.

So I move the chmod/stat half into that POSIX group as a test of its own. There I also pin the file's content after the write, "[S]\nk=2\n", so it confirms the value actually changed and not just the mode. This test keeps the failure cases and becomes ReplacementFailsCleanly. The failure cases are the missing folder and the "plain/inside.ini" path under an ordinary file. Both should still return false on every system. This file probably no longer needs sys/stat.h, so its includes need a look.